The Dialogflow simulator only serves the global location, so clients configured for a regional endpoint such as europe-west1 cannot be tested against it. It also applies one stream duration cap to every API flavour. In practice the cap differs between ES (v2, v2beta1) and CX (v3beta1) streams, and the cap should also apply to wall-clock time, not only to audio sent. Wanted: the sim can serve extra named locations on their own ports, and its caps are configurable per flavour with realistic defaults. This lets regional routing and timeout handling be exercised before production.

Today main's argument loop knows a single --max-audio-ms flag. It parses the value with ParsePositive into options.max_audio_ms, which becomes SimContext::max_audio_ms, default 60000, and applies to every flavour. The usage text calls it "audio per stream before OUT_OF_RANGE". No flag lets a client reach the sim under a regional location. The only startup announcement is "listening HOST:PORT".

The need has two parts. First, ES and CX streams have different caps, so the context field splits into max_es_audio_ms (60000) and max_cx_audio_ms (120000). I keep --max-audio-ms as a shorthand that sets both, so existing invocations still behave the same. I add --max-es-audio-ms and --max-cx-audio-ms to set each one alone. Flags are processed in order, so "--max-audio-ms 5000 --max-cx-audio-ms 9000" gives ES 5000 and CX 9000. Given in the reverse order, the general flag overwrites the specific one. That is a plain last-wins rule and I can live with it. The reactor now also schedules a timer for the cap at Begin, so the usage text has to say the cap is in ms "of audio and of time".

Second, regional endpoints. I add a repeatable --location NAME=PORT. Each one becomes an extra listener whose Endpoint carries the location name and the host name clients must use. Begin compares the authority, with any port stripped, to that host and refuses a mismatch with an invalid-argument error. I could have handled regions on the one port by looking only at the authority. But separate ports mirror real separate endpoints and keep the main port as plain global. ParseLocation accepts names made only of lower-case letters, digits and hyphens. It rejects an empty name, a missing '=', an empty or non-numeric port, ports outside 0 to 65535, and the name "global", since the main port already serves global. Port 0 is allowed and means "pick a free one", which is why the startup line must report the real bound port. It becomes "listening HOST:PORT" followed by " NAME=HOST:PORT" for each location. A name given twice is a usage error, checked against options.locations before appending.

strtol with end checks rejects trailing junk such as "8080x", and the empty-port check rejects a bare "x=". A leading '-' in a port fails the range check. A name like "-" passes the character test. That is odd but harmless, because it only changes the expected host.

Elsewhere, the options struct needs max_es_audio_ms, max_cx_audio_ms and a locations vector of pairs, and the server setup must bind one listener per entry. The test harness's port parsing has to read the extended startup line, stop at the newline, and map each location name to its port so tests can dial a regional listener.

Tests should pin down several things. A stream at a regional port called by the right host name works. The same port called by the wrong name is refused with the location and host in the message. Port 0 gets a real port that shows up in the startup line. A duplicate or "global" location fails at startup. A slow sender hits the time cap, and the caps differ by flavour.